The exam screens (exam reports, result compiling, date sheet, DMC) each carry their own copy of the same setup: the framed row of Session/Exam/Class/Section pickers, the screen heading, filling the session, class, exam and section lists with error handling and blocked signals, and the "is this the active exam?" test. The copies have drifted. The date sheet checks that an exam is actually chosen before comparing ids, but the exam report screen does not. I want these screens to share one behaviour so that a fix lands everywhere, and I do not want anything visible to change: same ordering, same default selection, same object names.

Right now the exam report constructor builds its own "fraLists" group box with an HBox holding two form layouts at stretch 1. It calls examHeading for the title. Inside one attempt it loads session texts with sessionTexts(db(), false) and fills m_class. Then, under a QSignalBlocker, it adds the sessions and selects the last one. sessionChosen refills m_exam under a blocker, classChosen refills m_section under a blocker, and updateRefresh repeats the active-exam comparison inline. The result compile, date sheet and DMC screens carry near-identical blocks. The date sheet even has a private isActiveExam that differs from this screen's test because it also requires ui::chosenId(m_exam).isValid().

The cause is plain duplication, so I mean to pull each repeated piece into a shared helper. listsFrame takes the form layouts and returns the frame. fillSessionList takes the screen, the session combo, a SessionOrder, the class combo and an optional session to preselect. fillExamList and fillSectionList wrap the blocked refills, and isActiveExamChosen holds the comparison. The heading moves to ui::screenHeading in a shared header, since it is no longer exam-specific. I could have given the screens a common exam base class instead, but these screens differ in layout and the DMC one takes a variant, so free helpers that take the screen by reference keep things flexible and avoid a new inheritance layer.

The helpers have to keep the old behaviour exactly. Exam reports and result compiling used the false flag and selected the last entry, which I express as OldestFirst. The date sheet used true and preselected app().currentSession, or else index 0, which I express as NewestFirst plus the session argument. With an empty list the old code ended at index -1; the helper should leave the combo empty the same way. Signals must stay blocked during every fill. The exam combo's currentIndexChanged is already connected to updateRefresh when sessionChosen runs, and this screen calls updateRefresh and classChosen itself right afterwards. The frame must keep the "fraLists" object name and the equal stretch, because lookups by object name probably depend on it. The result compile screen also adds a formula box through lists->layout(), so the frame's layout has to stay a box layout that accepts widgets.

fillSessionList and fillExamList report success or emptiness as a bool. The result compile screen uses that to skip reading the passing percent after a failed load, which matches the old single attempt aborting. The date sheet uses it to show its "Exam is not defined" message when the list comes back empty for a non-empty session.

The refresh test for exam reports becomes isActiveExamChosen together with the Save and Edit rights checks. If the shared test adopts the date sheet's validity check, this screen becomes slightly stricter when no exam is chosen. That is harmless, because an invalid id compared as 0 against an activeExamId that must be above 0. The other screens need the same substitutions. examHeading and the date sheet's isActiveExam probably become unused and should be removed once nothing references them; that still needs a look.

Tests should pin the session order and the default selection for both orders, including the fallback to the first entry when the current session is missing and an empty database. They should check that filling the exam and section lists does not fire the combos' change signals, that "fraLists" is still findable, and that the refresh button is enabled only when the current session and the active exam both match and the rights allow it.